The station cannot be stopped cleanly from the sale cycle today. Only the service-key handler knows how to end it: it marks RUNAUTO.INI as stopped, may show the out-of-service message, and then emits a Qt signal that the entry point turns into an application exit. The cycle side also has no way to drive the main window, for example to show it full screen, give it focus, write a status line or light the service lamp. I want one orderly stop and these window operations to be reachable from the cycle code, with the exit code observable in tests.

Right now `ActionsStation` is a `QObject` as well as an `ActionsService`. Its `quitter` resolves RUNAUTO.INI through `FnVeradav::CheminExistant`, writes `Running=NON` under `[Application]`, shows message 21 when `afficherHorsService` is set, and emits `finDemandee`. The entry point connects that signal to `QCoreApplication::exit(0)`. After a service dispense, the handler disables the on-screen keypad through a raw `QWidget*`. The full-screen geometry, `showFullScreen`, activation and focus all sit inline in the entry point. `FrmPrincipal` exposes `allumerVoyant(bool)`. The stop sequence is therefore buried in an app-layer Qt class, and the cycle code cannot reach it or the window.

I'll move the orderly stop into a cycle-level object, `ArretStation`. It takes the station, an `Ecran` built on the station journal, and a callback that receives an integer exit code. `ActionsStation::quitter` then only delegates to `m_arret.arreter(afficherHorsService)`. The RUNAUTO.INI writing and the out-of-service message probably go with it, so the service handler no longer needs `FnVeradav` or the message constant. For the window, I'll add an abstract `FenetreStation` in the cycle layer with `montrer`, `afficherStatut`, `activerClavierEcran`, `allumerLampe` and `donnerFocus`. `FrmPrincipal` implements it alongside `SortieAffichage` and `IndicateurReseau`. `ActionsStation` stops being a `QObject` and holds a `FenetreStation*` instead of a widget.

The code suggests a cheaper option: keep `finDemandee` and add more signals, or keep passing bare `QWidget`s around. That would keep cycle code tied to Qt objects and to the app layer, and a signal with no payload cannot carry an exit code. A plain callback of type `int` lets the entry point pass `QCoreApplication::exit(code)` and lets a test collect codes in a list. It also leaves room for a non-zero code later without another signal.

Some details need care. `afficherStatut` must ignore an index below zero or at or past the size of the `Label4` list, and it must show the label as well as set its text, because the status lines may start hidden. The lamp only ever switches on, so `allumerLampe` replaces `allumerVoyant(bool)` and calls `colorer` with `true`. The keypad rule stays as it is: when the badge reader type is staff-number entry, the keypad stays enabled. The full-screen code moves into `montrer`, which also calls `raise`. `donnerFocus` wraps `activateWindow` and `setFocus`. The entry point drops its `QScreen` and `PanneauClavier` includes, and any other callers of `allumerVoyant` still need a look.

In this test file, `Banc` has to build `Ecran` and an `ArretStation` whose callback appends to a `fins` list, then pass the stop to `ActionsStation` and the window through `setFenetre`. `Ecran` is declared after `station`, so it can take `station.journal()`, and `arret` comes before `actions`. The `QSignalSpy` include goes away. Two of the three F-key tests keep their RUNAUTO.INI assertions: an existing file gets `Running=NON` with its other sections kept, and a missing file is created. Each now expects `fins` to equal exactly `{0}`. The Text1-source test still expects `Label1` to stay at "AVANT", which probably means that path does not ask for the out-of-service message.

I'll add one test for the new window operations. After `show`, `afficherStatut(1, ...)` must make `Label4_1` visible with the given text. Index 2 must be ignored, and `Label4_0` must still read "Version: 1.0.0  - Base: 011". `Label3` must have `allume` false at first and true after `allumerLampe`.